The connection profile dialog only edits the one profile it was opened with. If someone wants a second connection beside it, for example another server or database, there is no way to start one from the dialog. They end up overwriting the profile they already have. The dialog should let the user start a blank profile in place and save it as a separate profile, leaving the existing one untouched.

ProfileDialog is built from a ConnectionProfile. Its form fields are m_name, m_server, m_database, m_login and m_password. The "آزمودن اتصال" button sits alone under the form, aligned leading, with the m_result label below it. The dialog holds the profile's identity in m_id, and saving probably writes back under that id. So a new profile needs m_id emptied, not just cleared fields. Otherwise saving would still replace the original. I'll add a second button, "اتصال تازه", that clears m_id and every line edit, empties m_result so a stale test outcome doesn't linger, and focuses m_name. I'm not adding a separate dialog or mode flag: resetting the same widgets is enough, and an empty id presumably already means "new" when the profile is saved. I should confirm that where the profile is built and stored.

The two buttons go side by side in a horizontal row with a trailing stretch, replacing the single leading-aligned test button. A test should press newProfile and check that every field and testResult are empty, that focus is on the name field, and that accepting then saves a profile with a fresh id while the original stays stored unchanged.